The plot-drawing test for thinned real-axis labels does not build. The label positions are written in braced initialisers from `Globals::coordy + 12`, and that value no longer fits an `int` without a narrowing error. The test should compile again and keep checking the same label layout.

In `LongRealAxisLabelsAreThinnedToEverySecondLine` the expected labels are `Placed` entries built with braces, and the y position is `Globals::coordy + 12`. The error points to `Globals::coordy` not being a plain `int` here, probably because its type was changed elsewhere, for example to an unsigned or wider type. Inside a braced list, converting that sum to `Placed`'s `int` field is a narrowing conversion, so the compiler rejects it. The `QRect band(4, Globals::coordy + 1, 419, 12)` line uses parentheses, so the compiler allows that conversion and the line stays as it is.

The smallest fix is to cast `Globals::coordy` to `int` before adding 12, in both places that build a `Placed`: the first "1" entry and the loop that pushes the thinned labels. I would rather not change `Placed`'s member types or switch to parentheses, because that would touch the shared helpers for one call site. The numbers do not change, because the coordinate is small and non-negative, so the test still pins down the same positions: "1" at x 6, and every second grid line plus 3.